The drag-strip test checks only that a right-button press on the move bar leaves the window where it is. A middle-button press should not move the window either. The test should cover every non-left button, so that a check accepting any non-right button cannot pass unnoticed.

The window code is being split up. The window-key handlers, including MoveBar_MouseDown with its guard that returns unless the button is Qt::LeftButton, are leaving the Quelm constructor's file and will be wired through a new helper. While that move happens, the test is my safety net. Right now it presses only the right button, moves the mouse 30 by 20 from the grip, and expects the window to stay at (100, 100). A moved guard that read "return if right button" instead of "return unless left" would still pass. The middle button is the other button a user could press by accident on the strip.

I'll loop the existing press-move-check over Qt::RightButton and Qt::MiddleButton. Each check gets the button streamed into its failure message so a failure names which button moved the window. After the loop, the left-button part of the test stays the same. The window position is never changed inside the loop, so each check can compare against the same (100, 100). I need to confirm that streaming a Qt::MouseButton into a gtest assertion compiles. It probably prints as an integer, and that is still enough to tell the two buttons apart.